When a batch of count changes runs during a delete, the caller has no way to learn which database files the batch actually opened and so may have written. The schema copes by reading the file's stamp twice, before the search and after the batch, so that a list over the file does not mistake the batch's own write for another user's. That costs two header reads on every delete, even one whose batch never touched the file. The batch should be able to answer, for a given file, whether its run opened it.

Today `TOmBCnt::Execute` reaches each file through `throughIndex` or `byWalk`, and both go through `baseOpen`. That function is const and takes the file's name, `files_[mine.front().file]`, so nothing is kept about which files were really opened. A file whose pending changes never got an open, because it did not exist or `BaseOpen` failed, cannot have been changed. A file that did open may have been. The caller needs exactly that difference, and only the batch knows it.

I'll make `baseOpen` the single place that records it, since both passes already go through it. I'll pass it the file's number instead of its name, look the name up in `files_` there, and drop the const. The number goes into a new `opened_` list only after `FileExists` and `BaseOpen` both succeed. I check for it first so a file opened again is listed once. Keeping numbers rather than names avoids copying strings. The public query takes a `std::string_view` and compares it with the `files_` entry of each recorded number. That means the caller must pass the name exactly as it gave it to `Change`; a different spelling of the same path will not match. I still need to check whether `opened_` should be cleared when `Execute` starts again, because the header comment speaks of what "an Execute" opened.

The schema's delete can then probably skip its stamp looks and follow the file only when the batch reports opening it. The listed tests should drop their allowance of two extra reads to the plain delete count. They should also pin that an edit reads the header once and a delete twice. Another test should cover a delete whose batch changed a record of the same file and check that the cache then holds what the batch wrote.